The choice of how to wait out a failure that only means "not now" is spread across several places as bare errno comparisons. In wait_ready, wait_to_retry and the open path, an interrupted call is retried at once, a would-block waits for readiness, and anything else pauses. I want this rule stated once and tested, so these sites cannot drift apart.

Right now wait_to_retry tests EINTR and EAGAIN/EWOULDBLOCK inline, and wait_ready separately skips pause_briefly when errno is EINTR. open_waiting checks for EMFILE directly, then writes EMFILE back into errno. Each site holds its own copy of the rule, so if a new errno becomes retryable, someone has to find every copy. My plan is to put the mapping next to classify as a three-way answer: at once, when ready, or after a pause. wait_to_retry will switch on it, wait_ready will check it for at once, and out-of-descriptors gets its own predicate. In open_waiting I'll capture errno right after open and restore that saved value, rather than a literal. That keeps the restore honest if the predicate ever covers more than EMFILE.

Behaviour should stay the same. wait_to_retry still returns false first for anything classify does not call not_now. The switch falls through to the pause only on after_pause. The test should pin EINTR to at once, EAGAIN and EWOULDBLOCK to when ready, and ENOMEM, EMFILE and ENOBUFS to after a pause. The close comment in the opener destructor is reworded so it no longer names EINTR.